On the depth heat map, flat tiles are hatched with diagonal stripes drawn at a fixed pixel spacing. That works on the full picture. On the card's thumbnail, a quarter of the picture's size, the stripes blur into a grey wash, so flat tiles no longer stand out. The hatching should scale with the picture so it still reads as stripes at thumbnail size.

Today `depth_heat_map` marks a pixel of a flat tile dark when (x + y) % kHatchPeriod < 2, with kHatchPeriod fixed at 6. That gives two-pixel-wide diagonal lines every 6 pixels no matter how big `size` is. When the picture is shrunk to a quarter for the card's thumbnail, a 6-pixel period falls to about 1.5 pixels. The dark and coloured pixels then average out. The cause is that the spacing is fixed in pixels rather than tied to the picture.

I want a period set by the picture itself. The idea is a fixed count of stripes across the longer side: I take the larger of size.width and size.height and divide by a stripe count of 40, computing it once before the pixel loop. I also clamp it to at least 6 so small pictures keep today's spacing and never shrink below it. The dark part becomes a fraction of the period, (x + y) % period < period / 3, so thicker periods get thicker lines and the pattern survives downscaling. With the floor of 6, period / 3 is at least 2. Small pictures therefore match today's output exactly.

A test should check two things. A small heat map should hatch exactly as before. A large one, say 2000 pixels on its long side, should get a period of 50 with dark runs of 16 pixels. Pixels outside flat tiles should never be darkened.